The tests that use the real recordings each find their folder their own way. Most read a build-time VELMAR_RECORDINGS_DIR; the replay-logging test instead skips unless VELMAR_RECORDINGS is set. Each also words its skip message differently. The recordings should be found one way everywhere, and a missing folder should be reported the same way everywhere.

Today the receiver-source test, the round-trip test and the message-bits test each set their folder from the compile-time VELMAR_RECORDINGS_DIR. Each probes recording-a/b/c and skips with its own text: "no recordings in" or "no real recordings in". The replay-logging test in the window suite ignores that macro. It reads the VELMAR_RECORDINGS environment variable and skips with "VELMAR_RECORDINGS not set". So one build can run some of these tests and skip others for no real reason. I'll move the lookup into a shared support header. RealRecordingsDir() gives the folder, and NoRealRecordings(dir) gives the skip text. Every test then uses both. That is better than copying the macro into the Qt test, because the rule for where the folder lives stays in one place.

In the replay test an empty folder name no longer means "skip". So it has to check that the named file exists, including a VELMAR_RECORDING override, before calling Recording::Load. That check keeps a missing file from failing the ASSERT.

While I'm there, the fixed 100 ms wait after the replay log grows is a guess. I'll replace it with a *TXT marker sent behind the stream and wait until the text form shows it. That proves every earlier line was handled before the log is read. This needs text_frm.h.